Source files across the project include their headers by bare file name, such as "Component.h" or "SystemLocationAdvancer.h". That only compiles when every source directory sits on the include path, and it hides which module each header belongs to. Headers should instead be included by their path from the source root, for example under filters, model, values, loading or reasoning. At the same time, every single-statement if and for body should be wrapped in braces so the code follows one consistent style. Behaviour must not change. Tests, benchmarks and library sources all need the same treatment.

Right now the system-location advancer test includes AdvancerFixture.h, Component.h, Location.h, Transition.h, the operand and operator node headers, Sampling.h and SystemLocationAdvancer.h by bare name. The build therefore has to put every module directory, and the tests directories too, on the include search path. A reader cannot tell whether Sampling.h belongs to values or to some utilities module. The test also has several brace-less loops, as does the code it exercises: the fixture constructor that fills a and b with locations, drawsAfter, firedAmong, seedWithFired, and the loop that registers autonomous variables.

I qualify each include by its directory relative to the source root: filters/SystemLocationAdvancer.h, filters/tests/AdvancerFixture.h, model/Component.h, model/Location.h, model/Transition.h, and values/ for ConstantOperandNode, OperatorNode, Sampling and VariableOperandNode. I sort them alphabetically by full path, so the filters entries come first, then model, then values. The alternative of keeping bare names and just tidying the include dirs would keep the ambiguity. Path-qualified includes also make a name clash between modules impossible. The same convention goes into the library sources, such as the Filter and SystemLocationAdvancer implementations, the benchmark that includes bench/engine/AllocationCounter.h, and the model tests. The whole tree ends up consistent, and the build can probably narrow its include directories to the root later. That build change still needs a look.

For braces, I only wrap existing bodies. seedWithFired is the case to be careful with. It is an infinite for over seed with a nested if that returns. Adding braces to both the for and the if must not move the return or add a fall-through, because the function still has no return after the loop. The other loops are single push_back, accumulate or addAutonomousVariable statements. Wrapping them changes nothing. firedAmong still counts draws at or below PROBABILITY across the given number of rounds.

Other files need the matching edits. Every header that moves to a qualified path has to be found under exactly that directory. If, for example, Sampling.h actually lives somewhere other than values, the build will fail. So I confirm each location, and also the filters/tests and model/tests fixture paths, before settling the include lines. Headers themselves probably include each other by bare name too, and need the same pass.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile with the qualified includes and still pass, including the seeded sampling tests that depend on resetSampling and srand ordering in drawsAfter, and the DrawsWithoutSpread test that registers g, unknown, input and flag.